When there is no usable font-atlas cache, startup renders every glyph cell before any text can appear, and the atlas sits in an ordinary heap buffer the whole time. Each cell should be made only when text first needs it. The remaining cells should be filled in and the cache written when the game ends, and memory should be taken only for cells that are actually written.

Today MappedFile returns empty when it gets no file, so it can only map an existing file copy-on-write. The font atlas therefore keeps a second storage path, a std::vector built_, for freshly built atlases. I want one storage kind that covers both cases. If a null file maps zero-filled anonymous memory, an atlas of a few megabytes costs pages only where cells get written, and that is exactly what making cells lazily needs. FontAtlasMemory::assign can then be a release followed by MappedFile(nullptr, bytes). It does a memset only for a nonzero fill, because a zero fill would touch every page.

A zero byte count still returns empty. If mmap fails, the object stays empty, so AllocateFontAtlas has to check empty() and report the lack of memory instead of assuming success. The header comment needs to describe the file-less case. Tests should pin down that an unrequested cell stays all zeros until completion, that each lazily made cell matches a full build, and that the final cache is identical to a full build.